The menu-list windows (types 6, 7, 8, 10, 12 and 13) and the five-word menu tables behind them are read through bare byte offsets that are repeated in every place that uses them. The list filler, the window preparation and the runners that act on a chosen row need one shared description of these layouts in the shared header. That way they cannot drift apart, and the runners can be built on it.

The header currently declares MenuListFill for types 6, 7, 10, 8, 12 and 13. It has no names for the words of the list window's record or of the table entries the lists show. I am about to write the preparation code that sets a list's device, action, flag and report-list kind. I am also writing the runners that read a selected entry's window types and number, and I want both to use one set of names, not literal 0, 2, 4 and 8. The tricky part is that word 1 serves two purposes: it is the action for types 6 and 8 and the list kind for types 7 and 10. Radio groups are named by the offset of the word they set. So the constants have to be plain byte offsets that can double as group identifiers, and I keep them as constexpr uint32_t in small namespaces rather than a struct, because the records are raw buffers read with GetU16 and PutU16.

The record's Size of 10 bytes lets callers refuse a short record before writing. The preparation code checks it before setting words, and the runners probably need a similar per-word guard. The five-word table entry and the three-word window-list entry get the same treatment. Tests should confirm that a prepared list's record holds the expected device and action at these offsets, and that a chosen row opens the window type read from the entry's WinType word.